The drafting form's next-step picker offers 会签 (countersign) alongside 核稿, 审核 and 签发. But countersign cannot be a plain next step: it needs its chain of signers, which is chosen at review. The picker should offer only 核稿, 审核 and 签发, and the drafting-form test should pin that. The tests should also stop reaching into the server's session store by hand.

The drafting-form test checks the exact select markup: option 1 核稿 selected, then 2 审核, 3 会签 and 4 签发. With countersign out of the picker, the expected string keeps value 1 selected, then 2 审核 and 4 签发. The values stay as they are rather than being renumbered, so the codes the page posts keep their meaning. I'll add a short comment beside the assertion saying why 会签 is missing, so no one puts it back. The page code that builds this select has to change to match. I also need to check that a posted typed=3 from drafting is refused or handled somewhere, but that belongs to the handler's own tests, not to this markup check.

While I'm here, I want to replace the test's session_value and set_session helpers. They duplicate the same code in several test files: find the session by the browser's token, lock its mutex, and scan the values with text::iequals. Browser gets session(key), set_session(key, value) and session_values(), and every fixture calls those instead. set_session now needs a non-const Browser. The old set_session asserted that the session exists, and session_value returned empty when it did not. I still need to check that the Browser methods keep the case-insensitive key match and the same behaviour when no session exists. One fixture compared keys exactly, so its behaviour may shift slightly.